The end-to-end tests that run against a virtual display each keep their own copy of the same small helpers. The screenshot-path function appears word for word in at least two test files. The skip message shown when the display tools are missing is written out by hand in every test, and the copies have drifted apart. The agent tests name only Xvfb, trayer, xdotool and ImageMagick. The settings window tests also list the message bus, the AT-SPI registry and Python's AT-SPI binding. We want one shared definition of each, so that every skipped test gives the same, complete list of what it needs.

Today this test file defines its own `screenshot(name)`. It creates the `VELTRANE_SCREENSHOTS` directory and returns a `.png` path inside it. The settings window test file has an identical copy. Each display test here opens by checking `DisplayUnderTest::available()` and skipping with a literal string. That string names four tools, while the comment on `available()` says it also checks dbus-daemon, at-spi2-core and the Python AT-SPI binding. So on a machine missing only the accessibility pieces, these agent tests skip and point the reader at the wrong tools.

The root cause is that the skip reason lives apart from the check it explains. The fix is to keep the message beside `available()`, as a `static constexpr const char* tools` on `DisplayUnderTest`, so that whoever changes the check sees the text. Each test then streams `DisplayUnderTest::tools` into `GTEST_SKIP()`. I could have made a helper that does the availability check and the skip in one call. But `GTEST_SKIP` returns from the calling function, so it has to stay inline in the test body or in `SetUp`. A shared constant is the smallest step that removes the drift. A plain `const char*` streams into the skip message with no conversion.

The duplicated `screenshot` moves into a shared header, included here as "e2e/Screenshots.hpp". Both test files include it and drop their local copies. The function should keep its exact behaviour: it creates the directory first and names the file after the test. Callers such as `iconAfterTheLaunchCheck`, which passes names like "agent-icon-after-a-short-check", then stay unchanged. Any other end-to-end file with its own copy probably wants the same treatment, and that still needs a look. The build also has to keep defining `VELTRANE_SCREENSHOTS` wherever the new header is compiled.

Nothing here changes what the tests assert, so the check is that they compile and link with one definition of `screenshot`. On a host missing any one tool, every display test should skip with the same full sentence. On a complete host, the screenshots should still land where they did before.